The channel-memory side of the program (picking a mode from a combo box, splitting channel rows into list columns, converting mode and pre-amp/attenuator texts to and from radio codes, saving 100 channel records to a file) is being retired. The test suites still hold tests that exercise exactly this behaviour on Windows, GTK and in the shared code. Once that behaviour is gone, those tests no longer describe anything the program promises and would fail or not build. The suites should cover only what is still supported.

This file holds the Windows gadget tests. ComboItemsSelectionAndText fills a combo made by gadget_create_combo with LSB, USB, CW, FM and inserts AM, and it checks several things. gadget_add_item returns 0 for a position of -2. gadget_set_text picks an item case-insensitively and leaves the selection alone on a miss. gadget_remove_item shifts later items up. Program changes raise no events, while a VK_DOWN keypress raises exactly one SUBTYPE_CHANGED. The GTK suite has a matching combo test and a ChannelList test for line-feed splitting and headers. The Windows list suite has RowTextIsSplitIntoCellsAtLineFeeds. The core suite tests MODE_NAMES, mode_text_to_code, preatt_code_to_text and channel_row_text, and the file suite writes the 600-byte channel record file.

All of these pin behaviour that belongs to the channel editor, so I am taking them out as a set rather than patching one at a time. I am not rewriting the combo test to use only a generic subset. Its assertions, such as case-insensitive matching and the single change event from the keyboard, are the editor's contract, and a cut-down copy would keep promising things nobody depends on. ClosedComboIsExactlyTheRequestedHeight stays: gadget_create_combo itself remains, and its sizing is independent of item handling. BadRowsAndColumnsAreIgnored and the other file and command tests stay as well.

The production code behind these tests probably goes or shrinks at the same time. I still need to check whether anything else calls the combo item paths, the mode and pre-att helpers, or channel_from_cells, so nothing is left dangling. No new test is needed. What matters is that the remaining GadgetTest cases still build against the helpers this file keeps using, such as subtypes_of, pump_events and control.